When C2 and P2 stand at nearly the same position along the line, with P2 set off to one side, the pole-pole data come out badly wrong. P2's potential from C2 is then read from C2's own nodes. At those nodes the mesh gives the potential of its source node, not the point source's value at P2's distance. The error reaches tens of percent, and well over 100 % on coarse meshes. Placing remote electrodes beside the line should give pole-pole and IP data as accurate as they are for other placements, whichever mesh formulation is used.

Right now remote_points ends with one "between" point taken at sample and value 2n. Its along-line distance is max(|p2_at − c2_at|, nearest) and its strike offset is p2_y − c2_y. When the two electrodes share an x, or nearly do, that distance drops to nearest. The sample it reads sits at C2's own nodes, and there the mesh value is dominated by the source singularity, so the K0-based transform cannot recover the true potential. In a laterally uniform earth, though, P2's potential is just C2's potential at any point equally far away. So I can take it from surface nodes on C2's row, on each side of C2, at a distance set by the true separation hypot(along, strike) and clamped by near_distance. That point is far enough from the source to be well resolved.

In this file I compute remote.c2_near with fd::near_sides. I place it at first + c2_at and pass the hypot of the along and strike separations. Then I turn each side's column into a surface node (row 1) if C2 is present and the column is not 0, otherwise 0. In remote_points, for source 0, I copy c2_near into the mesh record and fill near_sample from fd::remote_near_entry and near_ground. The old hand-built between point gives way to fd::add_between_points, which falls back to the along-line pair once the separation is large enough. This keeps that choice in one shared function instead of leaving a second copy here.

Other parts have to follow. The solver must read C2's potential at these near nodes into the new row entries, and the row length grows to remote_entries(n). remote_entry must decode the new slots. c2_near_ground must be filled the same way the side grounds are. There are edge cases: a side may fall off the mesh (column 0 means no node, so that side is skipped), and there may be no P2. Tests should cover C2 and P2 a spacing or a few spacings either side of the line, and placements past the line's end. In each, the pole-pole and IP data should match the analytic layered result at 4, 6 and 16 nodes per spacing, for every formulation.